Counts that appear in sentences, such as the number of tickets on the range line, show plain digits ("6334 tickets"). In running text they should have thousands separated ("6,334 tickets"), the same way every other sentence in the application writes them. That keeps large counts readable and consistent.

Today showRangeLine builds its tickets phrase from formatCount, both for rows_ and for the inBox count it gets from parts_.ticketsInBox. The inBox count is a size_t, so it has to be cast to long long first. The statistics sentences, the band chance view and the ranking tab are moving to withThousands from platform/core/text_utils.h. To stay consistent with them, this file should use the same helper and include that header. withThousands takes an unsigned value, so I cast rows_ to unsigned. inBox can be passed as it is, and that drops the old long long cast. The cast on rows_ only matters for positive values, because that branch is only reached when rows_ > 0.

The singular wording stays as it is: one ticket reads " ticket", and a single ticket in the box reads "ticket" with no number. A test should check that a count like 6334 appears as "6,334 tickets" in both branches. It should also check that the "no tickets counted" fallback is unchanged.